The XML reader for outside input and the settings-file store still sit with the product's own code. The reader lives among the processor sources under the product namespace, and the settings store is not in any namespace at all. Neither depends on the product, and both guard the edge where files and host data come in. They should move to a shared, product-independent home with a matching namespace, so that other products and the fuzzers can use them without pulling in product code. Behaviour must not change: every existing settings and XML-reader test should pass as before.

Today the settings tests include the reader from the core folder next to the processor and state headers. They call it as ravo::parseXmlBytesSafely, ravo::parseXmlFileSafely and ravo::maximumXmlBytes. GlobalSettings is written bare, which means it sits in the global namespace. Nothing in this file uses the reader or the store in a way that ties them to the product. The files they work with are the maker-wide file and the product file, the folder rule and the sorted attributes. The processor only calls into the store. So the problem is one of placement. Code that is generic and faces input from outside is filed and named as if it belonged to this one plugin.

I want the reader in a boundary folder and both pieces in one shared namespace, vortel. An alias or a forwarding header at the old path is tempting because nothing would break. But it would keep two names for the same functions, and the fuzz support shows how easily unqualified calls pick up whichever namespace they happen to be inside. A clean move, with each call site written out in full, is easier to check than leaving a shim in place. It also makes the boundary plain wherever the code is read.

The call sites follow from that. In this test file every bare GlobalSettings becomes vortel::GlobalSettings, including the static fileFormat() used to lay out padded text. Every ravo:: reader call becomes vortel::. The include moves to boundary/SafeXml.h. The product-only names stay as they are: RavoProcessor, ravo::state::presetFormat and ravo::test::CapturedStandardError. The oversized-document expression grows longer with the new prefix, so I rewrap it. The other XML-reader test and the settings fuzzer need the same edits. The fuzz support file is the subtle one. It called xmlFromStateBinary, parseXmlBytesSafely and attributesOf without qualification, probably because it sits inside the old namespace. Those calls must now say vortel:: explicitly, or they will stop resolving. Its comments that point at core/SafeXml.cpp's Reader should point at the boundary path instead.

The edge cases are the ones these tests already cover, and they should come through untouched. A file over the byte limit is moved aside before anything is written at its name. A save that would take the file past the limit leaves the file as it was. A FIFO at the product path is not written over. Symbolic links, including dangling ones, are handled. A folder sitting where the product file should be keeps the value in memory and reports failure. None of these depend on the namespace. But the bisection test finds the largest document the reader still takes, so it must use the same maximumXmlBytes that the reader enforces, not a leftover copy under the old name.

Beyond the test code, the header and source move, the build lists need updating, and any product sources that include the old path or name GlobalSettings bare have to change too. I still need to search the whole project for those. Any using-declarations that might mask a missed call site should go.

As for tests, I don't want new behaviour here. The existing suite is the specification. It should compile against the new location and names, and every assertion should hold unchanged. That covers the default values, the seven window keys written in sorted order, the case-insensitive attribute sort that keeps the tag and drops children, the last save winning, and the round trips through every writer format and through the host state block. The fuzzers should build and run with the same invariants.